The across-zero hue test expects the stored hue-angle difference, m_fDHueAngle, to be the wrapped, shorter-way value. The field is a plain h minus h(standard) and is not wrapped. The test and the field's comment should state that. Only DH* and the verdict should follow the shorter way round.

In SignedHueDifferenceAcrossZero, each case pairs a standard hue and a sample hue that lie on either side of 0°, with k.dh as the wrapped, signed difference. The test compares r.m_fDHueAngle against k.dh. That mixes two quantities. DH* needs the shorter way round, because its sign and its size 2c·sin(dh/2) depend on it. The stored angle, m_fDHueAngle, is only the raw hSmp − hStd. For a pair such as 350° → 10°, the raw difference is −340, not +20. If I wrapped the field to match the test, I would change a value that callers read as a plain subtraction, so I correct the expectation instead.

The angle assertion becomes k.hSmp − k.hStd. The checks for m_fDH and for m_strVerdictB against k.dh keep using the wrapped k.dh, and that contrast is the point of the test. A short comment in the test says the angle is not wrapped but the sign of DH* follows the shorter way. The field comment in CColorResult gets "not wrapped" so the header says the same thing.